Browsing a table in a list reads every column of every row it pages through, long memo notes included, and does so through the table's shared record buffer. Afterwards the buffer and the current record are copied back so that an open form on the same table is not disturbed. That is wasted work on large catalogues, and the form's state depends on the restore always happening. Paging should read only the fields the list shows, plus the fields its key needs. It should leave stored values as they are, and it should never touch the buffer or current record a form is using.

Today `PageModel` wraps every page read in a `TableStateGuard`. The guard copies `table.buffer()` and `table.current()`, and its destructor writes them back. Inside it, `continueSearch` calls `m_view->next()` and builds rows with `rowFromBuffer()`, and `showFoundSoFar` calls `m_table.reget(position)` for each found position. Every row the list shows therefore passes through the shared record buffer in full. That includes a song's 2000-character notes, which the list never displays.

The real need is a view that knows which fields it wants. It should select only those fields and the fields of its key, skip memos, and hand back a row of its own instead of filling the buffer. Nothing would then need restoring, and the guard could go. Keeping the guard and only narrowing the SQL would still write a partial record into the buffer a form is editing. That is worse than today, because the form would briefly hold a half-filled record. So the row has to live in the view, with `fields()` giving the slot of each field, and a way to read a single position the same way for the positions an index finds up front.

Paging is where this gets subtle. Keyset paging continues after the last row's key values, and those values now come from the narrowed row rather than from a decoded record. They should stay as stored. The key text for the next page is built from the stored bytes, so it must sort exactly as the index does. Accented and case-variant artists such as "Ärger", "arger" and "ARGER" are where a re-encoded or case-folded value would skip or repeat rows at a page boundary. Backward paging needs the same care, and so does standing on a record with `reset` and then reading on from it, which has to return that record first.

Several other pieces have to follow. Columns now declare the fields they read. A drag value becomes a field number that is added to the fetched fields instead of a closure over a whole record. The page SQL builder takes a walk description that carries the fields, so the benchmark's bare page has to pass the columns the list reads. The Change action must still load the whole song, notes included, since the form needs all of it.

The store-level test should fill songs with notes and a composer. It should use artists that differ only in accent or case, and titles with a non-ASCII letter. Then it narrows a view on the artist key to the ID field. In pages of three, reading forward and backward must match a plain walk of the key. No row may carry memos, every row must be as wide as `fields()`, the composer must not be fetched, and the title key field must come back as stored bytes.

The test should also check single-row reads: a known position returns a full-width row without memos, and a missing position reports `RecordNotFound`. A filter the index resolves at once, "MUS:ID <= 5", has to report that it reads candidates and yield five narrowed rows. Finally, a buffer and position set up as if a form were typing must come through unchanged. That last check is the one that proves the guard is no longer needed.